Output files given by path have two problems. First, when `--csv` (and probably `--svg`) names a symbolic link, the link should be written through: the file it names gets the content, and the link is left in place, even when its target does not exist yet. The test expects the link to survive, which suggests it is replaced today. Second, when a FIFO has no reader, the sweep waits at its end. If it is stopped during that wait, it should end as a stop, not as a file that could not be written. Also check that `--help` sent to a full standard output fails with the usual message.

`WriteWholeFile` stats the path it is given. Anything that exists and is neither a regular file nor a directory is treated as a device and written in place. For anything else, the test's expectation that "the link was replaced" suggests the write puts a fresh file at the path itself, which probably goes through a replace step that swaps the link out for a regular file. On the stop side, `WriteRequestedFiles` checks `StopRequested()` before each file. A FIFO with no reader blocks in the open itself, though. A SIGTERM that arrives during that wait cuts the open short, `WriteWholeFile` returns a problem string, and the caller turns it into `Failure(problem)`. The stop is lost and the run reports a failed write.

For links, I resolve the path to the file it names before anything else in `WriteWholeFile`, so the rest of the function works on the target. I am not using `realpath`, even though the standard library suggests it, because it fails when the final target is missing, and a link to a file not written yet has to work. Instead I follow `readlink` step by step. A relative target is joined to the directory of the link that named it, and an absolute one stands alone. Hops are capped at 40 so a loop cannot spin forever, and a failed or empty `readlink` ends the walk with the current path. That means a plain file, a missing file, or a non-link all fall straight through unchanged. I also need `<climits>` for `PATH_MAX`.

For the stop, the simplest correct place is the caller. After `WriteWholeFile` reports a problem, I check `StopRequested()` once more. If a stop is pending, I return `ExitCodeOf` of it instead of the failure. This handles the interrupted FIFO open without teaching the writer about signals, and a real write error with no stop still ends as `Failure`.

The tests need to pin down exact behaviour. In the output-files test, I create a link `link.csv` pointing at the relative name `target.csv`, which does not exist yet, and run the compare with `--csv` set to the link. It should exit 0, `lstat` should still report a link, and the target should begin with `measure,pass,kernel,`. Then I remove both. The new FIFO test runs only under `SWEEP_AVAILABLE`, since it needs a real sweep. It makes a FIFO and starts a short sweep writing CSV to it. It then polls `/proc/<pid>/wchan` every 100 ms, up to 600 times, until it reads `wait_for_partner`, which is the name Linux gives that wait. Then it sends SIGTERM and expects a normal exit with status 143, which is probably what `ExitCodeOf` gives a terminate. Polling wchan rather than sleeping a fixed time makes sure the signal really lands during the open, not during the benchmark.

I also add `--help` with standard output on `/dev/full` to the existing standard-output loop. It should exit 1 with exactly "absbench-stats: standard output could not be written (closed, or its device full)". That pins down that the help path reports a failed write like the others. Whether `--help` already does this still needs a look when I run the tests.